The advance report printing code finds its data by spelling out table and field names as string literals. These cover the AVANSKXO header, the person card in SPRCIVIL and the DOCUMENT lines. A misspelled or renamed field can't be caught at compile time. It only shows up as an empty value on the printed form. The names also repeat what the schema already knows, including which database each table lives in. I want this printing code to refer to tables and fields through the project's schema definitions, in step with the advance window and reports code. The printed output must stay exactly the same.

Today the print function opens the AVANSKXO view with Db::Account and the literal "AVANSKXO". It indexes on "Kod", narrows to the code, and reads each header field by quoted name. The person lookup opens SPRCIVIL in Db::BuhOVR, and `fullName` reads surname, name and patronymic by literal as well. The three received slots are built with `QStringLiteral("SumPolucheno%1").arg(i)` and the matching Polucheno/DataPolucheno forms. The reverse-side rows come from DOCUMENT with the index "KodSource;Kod". Every one of these is a string that only the runtime checks against the real schema.

The neighbouring advance window and advance reports code are moving to `store::keys`. That means AvansKXO, Document and SprCivil keys from store/schema/Keys.h, where each table key carries its own `db`. I'll do the same here: alias A, D and S, and pass `A::table.db, A::table` to the View constructor. That removes the hand-picked Db::Account and Db::BuhOVR, and the database can no longer drift from the table. Field reads become `r.asInt(A::Num)`, `person.asInt(S::Otdel)` and so on. I'm assuming View's accessors and setIndexFieldNames accept a FieldKey, since the other converted files call them that way. That still needs a quick look at View.h.

The numbered slots are the one place the literals were computed. A key can't be formatted from `i`, so I'll add a constexpr table of three {from, date, sum} triples, indexed by `i - 1` inside the existing 1..3 loop. The reports code already has the same struct under the name `Slot`. The window code has one called `SlotFields`. I'll keep a local copy in this file's anonymous namespace rather than invent a shared header in this step. The loop bounds and the output key names ("Slot1", "Slot1From") stay as they are, because the report layout binds to those.

The compound index on DOCUMENT is a semicolon-separated string. I'll build it from `D::KodSource.name()` and `D::Kod.name()` joined by ';'. That keeps the same text, "KodSource;Kod", while the parts still come from keys. The parameter names written into `p` ("Num", "Date", "Purpose", "Received", "Words1" and the rest) are layout names, not schema fields. They stay as literals. The VectorSource column list stays as it is for the same reason.

I have to be careful not to alter behaviour in the edge cases. An empty AVANSKXO range still returns an empty form. A missing person still leaves the name empty and sets no Department. A zero or negative slot sum still blanks both the amount and the "From" text. The trimming of "from + date" stays, so an empty sender with an invalid date still yields an empty string. The ruble/kopeck split and amount-in-words logic are untouched. Any differences must come only from a key whose name doesn't match the old literal. That is exactly what the keys are meant to rule out, but it is worth checking spelling on Patronymic_Otch, Num_Dok and DT.

A test should print a report for a known code and compare all the parameters against the current output. It should cover a record with only slot 2 filled, to prove the index mapping. It should cover a missing worker, and DOCUMENT lines ordered by Kod under one KodSource. If an existing print test covers this form, it should pass unchanged.